Several test files each build "a block as the modem delivers it" on their own. They copy 512 bytes, append the CRCC, and break it on request. Each copy breaks the CRCC differently: the telemetry logger tests XOR it with 0x5A5A, while others flip the low bit. The shared helper for a plain 512-byte block of a given kind also has the same name as local 514-byte helpers with a different meaning. I want one shared way to put a block on the wire with a good or damaged CRCC, and one clear name for the plain block, so the tests stay consistent as they grow.

In the telemetry logger tests, `LoggingStation::Receive` builds the wire form itself. For the non-early-return path it copies the 512-byte block into a `Block514` and computes `Crcc(block)`. If `goodCrcc` is false it XORs that value with 0x5A5A, then writes the high and low bytes to positions 512 and 513. `FailedBlockCarriesMarkAndStampUnderRaw` depends on that detail. It reads bytes 469 and 470 of the logged record and expects `Crcc(a) ^ 0x5A5A`, so the damage pattern is hard-coded in two places in this file alone. Another test file has its own `OnTheWire` that flips only the low bit, and the main window and receiver tests each have a local `MakeBlock` doing the same sealing. The same idea is written several times with different damage.

I will move this into the shared test support. The logger station will just call `test::OnTheWire(block, goodCrcc)`. The failed-block test will compute the expected stamp as `Crcc(a) ^ test::kCrccDamage` instead of repeating 0x5A5A. That way the assertion follows whatever damage the shared helper applies, and the two cannot drift apart. Keeping the local XOR and only unifying the other files would leave this file as the odd one out. Switching it to the low-bit flip from the other file's helper would silently change the bytes this test checks. Naming the damage once covers both concerns. The shared helper probably needs to use exactly that constant on the full 16-bit CRCC. I still need to confirm the stamp at 469–470 is the received CRCC as sent, and not recomputed by the logger.

The plain-block factory is currently `test::MakeBlock` and returns a `Block512`. Files that also define a local `MakeBlock` returning a `Block514` with a goodCrcc flag make that name ambiguous to read. I will rename the shared one to `StandardBlock` and update the using-declaration and every call site here. That covers the 'K' and 'D' blocks in the modem-512, stop/start, A-only and torn-tail tests. The behaviour should be unchanged; only the name differs. Other users of the old name across the test tree need the same rename, or the build breaks. Those include the files-window tests that mix it into block vectors.

There is an edge case to keep intact. `Receive` has an early path that passes the block straight to `ReceiveBlockBytes` without sealing. I leave that branch alone. Only the sealed path changes. Since the CRCC is computed over the 512 data bytes both before and after, good blocks should come out byte-for-byte identical.

For tests, the existing logger suite is the check. The failed-block test must still find 0xC1 at offset 0, "P3D" at 466–468, and the damaged CRCC at 469–470, now expressed through the shared constant. The other logger tests must keep their file sizes of 512 and 1024 bytes and their grid state with the renamed factory. Receiver tests that now seal through the shared helpers should keep passing. Those that fed deliberately failing blocks only care that the CRCC fails, not how it was damaged.